Several test files each carry their own copy of the same small helpers: choosing a combo-box item the way a user does, and turning a case name into a test-suite name. They also reuse generic names such as Page, ChoiceCase, choose and caseName for different things. The copies drift apart, and the clashing names stop these tests from being built or read side by side without ambiguity. I want one shared definition of each common helper, used by every test file, and test-local types renamed so that no two files define the same name with different meanings.

Right now the GlobalContent tests define, in an anonymous namespace, a choose function that walks a CustomComboBox's items, calls rowChosen on the one whose text matches, asserts that deliverPostedMessages succeeds, and fails with "no item" otherwise. The combo-box tests carry a line-for-line copy of that function. The controller page probe header has its own inline choose that returns a bool instead, plus a type helper that sets a NumTextEditor's text and fires onFocusLost. Every test file also repeats a one-line caseName that just turns a const char* into a std::string for the parameterized suite name generators.

The trouble is that the same names mean different things in different places. choose is void in two files and bool in the probe. ChoiceCase is a struct in an anonymous namespace in the combo-box tests and a global struct with its own PrintTo in the controller page tests, with different fields. Page is a fixture struct in the GlobalContent tests while the controller tests talk about pages in another sense. Once these helpers are pulled from one shared header that more than one of these files includes, or if the sources are ever compiled together, the overloads and structs would probably collide or quietly pick the wrong one.

I take the shared choose and type from the ZonePageTesting header and pull them in with using-declarations, so call sites keep reading naturally. The probe's bool-returning version cannot share the name, because it differs only in return type from the void one it would now see through the same header. So I rename it chooseItem and update its callers in the controller page tests, which still use it inside EXPECT_TRUE and ASSERT_TRUE. I rename Page to GlobalPage, and ChoiceCase to BoxChoiceCase and EntryChoiceCase by owner, including the PrintTo overload. caseName I simply drop and write std::string (testCase.param.name) inline. It is too small to be worth sharing, and a shared one would just be one more name to collide. I prefer this over keeping the local helpers and renaming them per file, because that would keep the duplicated logic that lets behaviour drift.

One edge to keep: the shared choose must still fail the test when no item has the text, and must still deliver posted messages after rowChosen. I need to check that ZonePageTesting's version does both, because the GlobalContent tests rely on the handler having run before they inspect bytes. I also need to look at any other test file that uses the probe's choose, since it has to follow the rename.

No new behaviour needs testing. What should hold is that every existing parameterized case keeps the same generated name and the same outcome, and that all these test sources build together without ambiguity.